Two layout bugs in the PvP screen. In the bid window, the opponent's bid status ("Bid done!" or the loader) sits under the enemy's profile strip. When the player has a lot of gold, the player's strip reaches far to the left and runs into it. In the chat, the first few messages are scrolled out of view. The status should stay on the enemy's line, clear of the player's strip, and new chat lines should always be visible.

In the bid window, the status point is placed under the enemy's strip, at the height of the player's line. The player's strip is drawn leftwards from left + inner and includes the gold text. With a big number it grows into that spot. A better spot is the free room on the enemy's own line, between where the enemy strip ends and left + inner. That end depends on the strip's contents, so profile_strip should return the row's end x from draw_row instead of void. The header comment needs updating too. On the caller side, I'll fall back to left + strip_width when there is no enemy profile and take the max with the returned end. A test should render large gold and check that green pixels appear on the enemy line and none on the player line.

In draw_chat, jumping to the newest line sets scroll.y to min(0, view - content_height). The content has a minimum height of 384, and the comment in the test says the view is 334. So with only a few lines the content's end sits below them, and scrolling to that end pushes the lines out of view. Scrolling by the real line extent, kChatLine times state.chat.size(), keeps the scroll at 0 until the lines actually overflow. A test should deliver one message, check for ink in the panel's first row and check that scroll.y equals 0.